The RunState fields OutputPrefix and FileOpened use PascalCase, while the rest of the code, such as `mode`, uses snake_case for members. The names should be consistent across the header, the writers, main, the fuzz target and the tests, so that readers stop tripping over the mixed style.

RunState holds `mode`, `OutputPrefix` and `FileOpened`. The last two break the snake_case convention the other members follow. Other state structs in the project probably get the same treatment, with fields like `InAnnouncerBlock`, `SearchText` and `AiringCount` moving to snake_case. The fix is a plain rename to `output_prefix` and `file_opened`. Behaviour stays the same: `WriteSourceLine` still picks Open or Append from the flag and then sets it, and the re-save loop still clears it after `WriteSaveAndClose`.

A rename leaves no edge cases in the logic. What matters is catching every use so the build stays clean: main, `WriteEntries`, `Run`, `WriteSourceLine`, the fuzz target and this test. Comments also mention the old names, including the one over `WriteSourceLine` in the header and the one in this test, so those need updating too. In this test, the assertions on `state.file_opened` after the first source line and on passing `state.output_prefix` to `WriteSaveAndClose` keep pinning the same behaviour under the new names.